The scan listener keeps its own file-descriptor wrapper, separate from the owning descriptor type the rest of the project uses. That means two classes doing the same job of holding a socket and closing it on destruction, with two sets of behaviour to keep in step and two headers for the listener and its test helpers to track. The listener, its tests and the loopback test helpers should all rely on the project's single shared owning-descriptor type. Listener behaviour must not change: ports are still taken, skipped and closed exactly as they are now.

Today the listener holds every descriptor in `CScanFd`, from `scan/ScanFd.h`. `OpenBaitSocket` builds one around a non-blocking, close-on-exec socket and returns it in a `std::optional`. `OpenSockets` collects them into a vector that `Run` hands to `Serve`, and the sockets are closed when `Run` returns. `Serve` reads each raw descriptor with `Get()` to fill its `pollfd` list. `AcceptAndReport` wraps the result of `accept4` and checks it by boolean conversion. The test helpers `FreeLoopbackPorts`, `LoopbackClient`, `ConnectFrom` and `ReadsEndOfStream` use the same wrapper.

The duplicated type is the problem. The `UniqueFd` in `acquisition/UniqueFd.h` is probably the project's general owner of a descriptor. Keeping a scan-only copy beside it invites the two to drift apart. I could alias `CScanFd` to it, or have `ScanFd.h` forward to it, but that leaves a second name for one concept. Replacing the type name everywhere is plainer. It touches the listener source, its header include and member declarations, the listener test, and the loopback helper header.

The switch only holds up if `UniqueFd` provides everything the listener already relies on. It needs a constructor from a raw `int` that accepts a failed `-1` result. It needs a boolean test that is false for an invalid descriptor, and `Get()` on a const object. It needs move construction so it can sit in a vector, be returned inside an optional and be built in place in `LoopbackClient`. It also has to close exactly once on destruction. I need to check each of these against `UniqueFd` before relying on it. I also need to check whether anything else still includes `scan/ScanFd.h`, and remove that header and its build entry only if nothing does.

The existing tests should pin the behaviour down without any new logic. `SkipsDuplicateUnusableAndOutOfRangePorts` holds a port with its own listening socket and expects the listener to skip it, together with duplicates and values outside 1..65535. `ReadsEndOfStream` should still see the peer close an accepted connection without sending data. Both should pass unchanged apart from the type name. Together they show that ownership and closing behave the same way under the shared type.